The first terminal bell after startup sounds late, by some tens of milliseconds. The sound context only opens when the first beep arrives, and opening it loads the sound server's libraries. Opening it earlier, while the window is still being built, is no better: that delayed the window's first paint by about a fifth. I want the first beep to sound as promptly as later ones while startup keeps its current speed. The bell should get ready soon after the window has drawn its first frame. A beep that comes before then should still play.

Right now run() lowers its own thread to SCHED_BATCH and then blocks in takeBeep() until the first beep. Only after that does it call openContext and play that beep at once. The delay in loading the libraries therefore lands on the first beep. The comment explains why opening earlier was dropped: it held up the first paint. What I want sits in between. The worker should open the context once the UI has put its first frame on screen, or earlier if a beep arrives first.

I plan to give the worker a new wake condition. It waits on m_wake for m_stop, for a new m_mayOpen flag, or for m_pending > 0. When it is woken by stop it returns without opening anything. The gate is a small QObject member, FirstPaint, installed as an application-wide event filter. On the first QEvent::Paint it removes itself. It then posts allowOpening() with a zero-delay QTimer::singleShot, so the flag is set after the current paint and frame finish and not during them. allowOpening sets m_mayOpen under the mutex and calls notify. If no QCoreApplication exists, which is probably the case in tests or headless use, the constructor calls allowOpening right away. Once the context is open I no longer play a beep unconditionally. The loop's takeBeep picks up any beep that is pending, and if the wake came from the paint gate it just waits. So sounding now starts as whether the context opened.

Some edge cases need care. The filter's receiver is `this`, so if the bell is destroyed before the timer fires, the singleShot is dropped along with it. FirstPaint also has to be constructed before m_worker starts, or at least before the constructor installs it. I need to check the member order in the header and add the FirstPaint declaration there. The filter still forwards to QObject::eventFilter, so paint events are not swallowed. Tests should check that destruction before any paint exits cleanly, that without an application instance the context opens at once, and that a beep arriving before the first paint still plays once.